Two online-layer test fixtures, one for the service and one for requests, each repeat the same scaffolding to reach the fake online service. That scaffolding reads the build directory and port, installs the in-memory test platform, writes the base ini keys, loads WinInternet and resets the session and host. It also undoes all of this on teardown and masks the port in the request log. The copies have to be kept in step by hand, and they differ only in the key name. I want that setup shared in one place so each fixture keeps only what is specific to it.

Today OnlineServiceTest's SetUp reads KR_BUILD_DIR and asserts it is set. It points folder_ at online-service, slurps the port file and asserts that it is not empty. It then builds app_ from a TempDir and calls krlayer::SetTestPlatform with in-memory registry, profile and files, using 1041. Next it writes the SET/KEYNAME, SET/TITLE, FUNC/ONLINE and ONLINESET/LOGINADDR ini keys, loads BxrWinInternet and resets the session and host. TearDown undoes this in reverse. It calls BxrOnLine_UnLoad, resets the host and session, unloads WinInternet and clears the test platform. The fixture also carries base(), Ini() and Log(), the last of which swaps the port for {port}. OnlineRequestsTest has an almost identical copy. It uses its own key name, adds FUNC/EDIT, and also handles KRsetSpecifiedMakerFileName.

I'll move all of that into a shared base fixture, onlinetest::ServiceTest. It offers an Attach(keyname) that does the common setup and a Detach() that does the common teardown. It owns dir_, folder_, port_, app_, the memory platform objects, base(), Ini() and Log(). Attach takes the key name because that is the one value that differs between the fixtures. I prefer a base class with explicit Attach/Detach over letting the base override SetUp/TearDown. Each fixture has to run its own steps in a set order. The service fixture clears requests.log and removes the release file after attaching, and it installs the message hook before bxrOnLineInit. The requests fixture writes FUNC/EDIT after the common keys. On teardown, fixture-specific cleanup such as KRsetSpecifiedMakerFileName("") still has to run before Detach.

Attach runs ASSERT_* checks, so a failure inside it only returns from Attach itself. For that reason each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, so a missing build directory or an idle service stops the test instead of carrying on with an empty port. Detach has to match the old order of unload, reset and clearing the platform. Script, Release, Login and the messages_ and boxes_ members stay in the service fixture because they are its own. Since folder_ and Ini now come from the base, the helpers that still use them need the base's members to be visible to derived classes, meaning protected. I also need to check that the shared header includes whatever slurp, spit and the memory platform types need.

The behaviour should not change. The existing service and request tests, with their {port}-normalised log comparisons, are what pin this down. If the logs still match and the fatal assertions still trip when the service is not running, the refactor holds.